The portable horizontal resampling path computes each output pixel by looping over the four channels and, inside each, walking every filter tap. That strides badly through the interleaved data and does not mirror how the SIMD paths accumulate. We want the per-pixel computation to accumulate all four channels together per tap, with identical output.

Today HorizontalPixel takes the input pointer v at 4 * h.Start[x] and the weight pointer w into h.Spread. For each channel c it runs k from 0 to 4 * h.Groups, adding MulHigh(v[4k+c], w[4k+c]) into a uint16_t sum. Then it adds round, clamps at 0xFFFF, shifts by kFraction and stores a byte. So each channel makes its own full pass over the taps, reading every fourth element. I want to swap the loop order: keep a four-element uint16_t accumulator, walk the taps once, and update all four channels per tap. This matches the interleaved RGBA layout and probably resembles the vector kernels more closely.

The results must stay bit-exact. Each channel's sum still sees the same terms in the same k order, and the wrap to 16 bits happens on each addition exactly as before. The round, clamp and shift step does not change. A test should compare this path against the SIMD paths, or against stored outputs, over several Groups values, with large weights that make the sums wrap.